Computing loadings takes too long: each site is summed on its own, one call per site, so the wide vector units on modern machines sit mostly idle. I want loadings computed faster on AVX2 and AVX-512 machines. The results must stay bit-for-bit the same as now.

Today the header exposes accumulate, which handles one site's row against the K eigenvector columns, and accumulate_ref as the plain reference. The loading loop calls accumulate once per site and appends that site's K sums. So a single site's K sums are all the independent work in flight at once. When K is small, the dependency chains of the additions probably limit throughput more than memory does. Handling several sites in one call gives more independent sums to overlap. It also lets me pick the widest ISA the machine supports at run time, instead of tuning accumulate further.

I am adding a multi-site entry point with a stride ld between rows, writing out[s*K + k]. The caller can then hand over the whole chunk table and resize the loadings once. METHPCA_PLAIN keeps the per-site reference loop. For tests I also want a way to force one version. It returns false and touches nothing when the CPU lacks that version. Tests should check bit-identical output against accumulate per site for every version, covering n_sites of 0 and 1 and counts that are not a multiple of the group size.